The student-name search boxes on the billing, payment, arrears, correction, student and picker screens paste the typed text straight into a LIKE pattern. A `%` or `_` in the search text then acts as a wildcard instead of a literal character. Name search should match what was typed, the same way on every screen, including the bill-deletion list.

Right now `PrepareBills` always adds "AND Nama LIKE :nama" and binds `nama` to `%` + `ECari->text()` + `%`. Any wildcard character the user types goes through unescaped, and the clause is present even when the box is empty. Several other screens build the same pattern by hand with small differences (`QLatin1Char` vs `QStringLiteral`, a `SearchPattern()` helper in the student form). I want one shared helper that all of them use.

The helper has two parts. `NameSearch::Pattern` builds the bound value, probably escaping the wildcards. `NameSearch::AndLike` builds the clause, probably adding an ESCAPE and possibly returning nothing for blank text. Pattern and clause have to come from the same place so the escape character agrees. Since `AndLike` is appended after a complete condition elsewhere, it likely starts with " AND". Here it goes on its own `q.Add` line, so I still need to check that `DataSet::Add` tolerates an empty string. I also need to check that binding `nama` is harmless if the clause is left out.

A test should cover names containing `%`, `_` and the escape character itself, and an empty search that still lists every deletable bill.